During long playlist file operations, the program's other windows stay interactive. Users can click into them and start conflicting actions while the work is still running. The playlist host should put the whole application into a resting, busy state for the duration of such work, then restore it afterwards.

Today TPlaylistHost implements the TUserPlaylistHost interface through a set of std::function callbacks. Among them, wait(bool) backs showwait, which shows or hides a wait indicator. Nothing on the host lets the user playlist run a block of file work while the rest of the program's windows are held still. The probable cause is that the base interface already declares, or is about to declare, a runwork hook that the playlist calls around long operations, and this host has no override for it.

I will add a busy(bool) callback beside wait and override runwork(work). The override should switch busy on, run work, and switch busy off. It needs try/catch or a guard so an exception does not leave the windows disabled, and it should tolerate an empty busy callback. Adding a separate callback rather than reusing wait keeps the indicator and the window disabling independent. The host's construction site must wire busy. A test should check that busy is called with true then false around work, including when work throws.